When a search matches nothing, the empty state echoes the query, shortened with an ellipsis if it is too long. A long Thai query followed by an emoji may be cut inside the emoji. The shortened text should end on a whole character, with the emoji either kept whole or dropped.

Today `forEachGraphemeEnd` checks `hasScriptTailoring` on the whole text. If any unit falls in the tailored ranges, it gives each full line to `QTextBoundaryFinder`. U+0E01 falls in the Devanagari-to-Myanmar range, so any line holding Thai is segmented entirely by Qt's script rules. Qt's rules run over the whole stretch of script and probably mishandle an emoji that directly follows Thai letters. So the emoji's boundaries come out wrong, and a truncation at a count of characters can land inside the emoji. Segmenting line by line does not help, because the emoji sits on the same line as the Thai. My plan is to hand only the stretches of tailored script to the finder and run the plain segmentation, `forEachPlainGraphemeEnd`, everywhere else. I will split the range test out into a per-unit `beginsTailoredScript` so a stretch's start can be found.

Edge cases are ZWJ families, flags, skin tones, and a vowel sign after an emoji. The text tests get counts for those, and the reference-segmentation helper moves into a shared support header. I also need a test that importing long lines cuts only on real boundaries. Here I pin the visible symptom: 199 Thai letters, then an emoji, then more text, shows "No Search Results" with exactly those letters plus an ellipsis.